The HTTP client that sends the Telegram Bot API and SMS gateway requests keeps its libcurl handles per calling thread, for that thread's whole life. On threads built by mingw-w64, per-thread objects that need cleanup when the thread ends can crash the thread. Also, a client's handles outlive the client and are never shared. I want the client itself to own its handles and free them when it is destroyed, and any thread to be able to end at any time. A thread's back-to-back requests should still reuse its connection, and handle count should stay bounded.

Today THttpClient holds only its timeouts. The header promises that each thread works with its own libcurl handles, kept for the thread's life and never shared, probably through thread_local storage. That ties cleanup to the thread's end, which is the pattern the rest of the project is moving away from because it crashes mingw-w64 threads. It also means the handles belong to threads rather than to the client. So the client has to own its handles. I will give it a private TPairs behind a const unique_ptr, so the header does not pull in curl. The destructor frees everything, and because the client owns resources I will delete copying. The destructor requires that no request is under way; callers that run requests on worker threads probably need a look so they finish before the client goes away.

I could copy the database pool and key handles by thread id with a thread-end hook. But HTTP handles need no thread affinity, so a plain pool is simpler and needs no hook. A single shared handle behind a lock would serialize the outbox's eight workers. So the client will keep pairs of a multi handle, which holds the connections, and an easy handle. A request takes a pair under a short lock and gives it back afterwards, and the lock is never held during the transfer. To keep connection reuse, a thread first asks for the pair it used last. If another thread holds that one, it takes any free pair, and only when none is free does it make a new one. Pairs given back beyond kMaxFreePairs, which is 16, are freed instead of kept.

Tests should rely on Pairs(). Sequential requests from one thread should leave one pair. N overlapping requests should never create more than N pairs. After a burst larger than 16, at most 16 free pairs should remain. Letting a thread end after a request, then destroying the client, should run cleanly. The abort timing and the header comment about proxies and TLS stay as they are.